The SerialQueue test that destroys the queue from inside one of its own tasks does not reliably test what it claims. The task can run and reset the queue while the caller is still inside async(). That makes the test racy. It should exercise only the intended scenario: the queue destroyed from its own task after the enqueuing call has returned.

Right now DestroyingTheQueueFromItsOwnTaskIsSafe creates the queue in a shared holder and posts one task through async(). That task calls holder->reset() and then fulfils a promise. Nothing orders the task against the caller. The worker can pick the task up and destroy the SerialQueue while the test thread is still returning from async() on that same object. Then the test is hitting a use-after-destroy on the caller side, which is not the self-destruction case it is named for. It can fail or pass depending on scheduling.

I want the task to wait until the caller has left async(). I'll give it a second promise, enqueued, and capture its shared future by value. The task waits on that future first and only then resets the holder. The test thread sets the promise right after async() returns. The 5s wait on done stays, so a hang in the teardown path still shows up as a failure.